The station has no idea when a shift begins, so whatever reports figures for "the shift under way" can only count from midnight. Lines that work shifts, for example starting at 06:00, 14:00 and 22:00, get numbers that mix two shifts or split a night shift across the date change. Operators should be able to put the local shift start times under the [Station] section's ShiftStart key in the station settings. When the key is left out, behaviour stays as it is today: one shift that starts at midnight. A badly written value should stop the station with a clear sentence that says what is wrong.

At present ReadStationConfig reads the journal settings and the station settings, then runs ReadNumbering, ReadRunRules and ReadFixtures in turn and gives up at the first one that fails. None of these looks at shift times, and StationConfig has no field for them. Once the settings reader passes shiftStart through StationSettings and accepts ShiftStart as a known [Station] key, I need a step in the config reader that turns that text into times. I also need a helper that, given the current local time, says when the shift now running began.

I am adding ReadShifts to that same chain, after ReadFixtures. When the setting is empty it leaves the default, the single QTime(0,0) in config.shiftStarts. Otherwise it hands off to ParseShiftStarts, which I expose in the header so other places can validate the same input. The caller passes a Source label for the error message. Parsing splits the text on commas and whitespace. Each piece must match a strict ^HH:mm$ pattern with hours 00–23, and I do not rely on QTime::fromString alone, so that forms like "6:00" are rejected. A time given twice is an error. An input that yields no times at all, for example nothing but commas, is also an error. The result is sorted, so ShiftStartAt can assume the list runs earliest first.

ShiftStartAt walks the sorted times backwards and builds each one on localTime's date using the same timeSpec. It returns the first candidate that is at or before localTime. If every start today is later than now, the shift began yesterday at the last start of the list; this is the night shift that crosses midnight. A time exactly equal to a start belongs to the shift that starts then. The header says the list is never empty, and the parser and the default make sure of that.

Tests should cover: "06:00,14:00,22:00" with spaces and unsorted input; duplicates; "24:00", "6:00" and letters, each rejected with the offending token in the message; an empty list of pieces; and ShiftStartAt at 05:59, 06:00, 23:30 and a time with only a midnight start. Daylight-saving gaps probably need a look later.